Three problems remain once the instrument is loaded. First, the first search for installed components scans every folder while the loader's lock is held, so a save or restore that arrives during that search has to wait for it. Second, view controllers, which are main-thread objects, can be released on whatever thread happens to be running: a late view delivery, a reload that replaces the unit, or a cleanup. Third, if the instrument changes its latency after it is configured, for example on a new preset or mode, the host is never told and keeps compensating with the old value.

Today `loadAudioUnitWithError` takes the load lock first, checks the sample rate, and only then calls `port::Instrument::isInstalled` on the component description. The comment there reasons that this is fine because only loadLock is held and the audio thread never takes it. That overlooks the other control-thread work that takes the same lock, probably including save and restore, and the first search can load modules and walk every folder. The search depends on nothing the lock protects. I will compute the description and the `installed` result before `takeLoadLock` and keep the refusal and its log line exactly where they are, after the sample-rate check, so the order of errors does not change. The cost is that a load refused for a missing sample rate still pays for the search, which is acceptable. The installation state can also change between the search and the lock, but that window is no different from today's.

For controllers, I count every place a controller loses its last reference off the main thread. `completeLoad` clears `deliveredViewController` on whichever thread finishes the load. The completion block in `createViewController` drops the delivered controller when the serial no longer matches, and it also drops the previously delivered one when it overwrites it. `cleanup` nulls `lateController`. Each of these should hand the reference to `platform::MainThread::release`. That helper lets the object go at once if we are already on the main thread, and otherwise posts it there; a null pointer is ignored.

The release must happen after the load lock is let go. Otherwise, on the main thread, a controller's teardown would run with the lock held. So in `completeLoad` I move the old controller into a local and release it after `guard.unlock()`. In the completion block I gather whatever is not kept into `notKept` inside a scope and release it after the scope ends. I also pass `controller` itself to release, which covers the case where nothing moved out of it, such as a null delivery.

For latency, `readyLatency` is written only when the unit is configured, so a later change is never seen. `serviceDeferredWork` already runs on the control thread and reads written values back, so it is the natural place to add a `followLatency` pass. That pass reads `latencySeconds()` from the ready unit under `InstrumentUse` rather than the load lock, so the lock is not taken on every pass. It turns non-finite or negative values into 0 and returns early when the value is unchanged. Only on a change does it take the load lock, check `isInitialized()` again, store the new value and call `readinessHandler`. The host then hears of it the same way it hears of a new load. The header already says that handler runs under the lock and must only pass the news on, and that is what keeps a host that waits inside its latency callback from deadlocking.

Around this, the header needs the new method declared, and the `latencySeconds()` comment should say that the value is followed after configuration. The bridge side should keep a single empty container instead of a growing vector of them, because the window asks again every 25 ms while it waits for the view.

Tests should pin down the following. A latency the instrument changes after load reaches the host, for example 0.01 s at 48 kHz becoming 480 samples. A host that waits inside the latency report for another reporting thread does not deadlock. Controllers are released on the main thread in every case: a late delivery for a unit that is gone, a delivery that is never taken, a controller taken into the window, and one replaced by a reload. Repeated opens while waiting for the view return the same empty container.